The HRC weight formatter's tests check its output with hand-picked words and buffer sizes. Some assert buffer lengths, some a single packed word, some that a column-major copy gives the same buffers. These expectations are hard to read and each one covers only a small part of the layout. They also repeat what the whole-image layout references should own. I want the formatter's layout covered in exactly one place, by the full-image references. This file should keep only what those references cannot express: the formatter refuses a 3×3 weight set that needs too many lines, and it reports that with its exact message.

Right now this file builds a dense weight tensor through `hrc_weights(k, c, f, value)` and pokes at `format_hrc_weights` in several ways. A `sizes` helper turns the returned buffers into lengths, so one test can say that 192 lines of a 3×3 kernel fill exactly 576 words in the first buffer. The same test says 575 lines come out as 576, 576 and 573, and 576 lines throw. Other tests check single words. The 4×4 case splits each filter over two buffers. The 5×5 case deals its lines round-robin and starts each filter on a fresh line. The 6×6 case with three channels gives one buffer per channel, and it fills a -1 weight as eight one-bits. A last test builds a column-major tensor by hand and expects the same buffers as the row-major one.

The trouble is that each of these pins a few words picked by hand. The literals are hard to check by eye; one of them, `0x000100F0E`, has an odd number of hex digits. A layout change forces me to re-derive them one at a time. The layout is meant to be held by the whole-image references, which the new comment names as hrc_layout_refs_test. With those in place, these tests become a second, partial copy of the same facts. The sibling test files move the same way: the HRC recording words and the CNP byte positions are dropped in favour of the references.

I could rewrite these tests to match the references, but that keeps two sources of truth. Instead I keep only the behaviour a reference image cannot show, which is the refusal. A reference can only be an image that was produced. A formatter that throws has no image to compare. So `ThreeByThreeRefuses576Lines` stays. It checks that 576 lines with the 3-kernel throw `std::runtime_error` with exactly "Too many lines on HRC weight formatting with the 3-kernel.", and a comment records that 575 lines is the largest 3×3 image.

The edge case I care most about is that boundary. 575 must still format and 576 must not. The refusal test pins the upper side here. The lower side, 575 lines giving buffers of 576, 576 and 573 words, is only kept if the references include an image at or near that size. That needs a look before I drop the old assertion. Column-major input is the same concern. The old reversed-layout test made sure the formatter reads through strides. The CNP file gains a parameterized case that stores the same values in the other layout and compares against the layout-0 images. HRC should get the same guarantee somewhere. If the references do not already exercise a reversed tensor, I should add one there rather than keep the hand-built check here.

With the other tests gone, the `sizes` helper and the shared `zero` lambda have no users. The remaining test takes an inline lambda that returns 0. The `hrc_weights` builder stays for it and for whatever follows, and so does the `RefusedCase` struct after it. I should also check whether any include in this file served only the removed tests.

The test that stays should pin three things. It must throw a `std::runtime_error`, not any other exception. The message must be exactly the one above, compared with `EXPECT_STREQ`. And it must reach the `FAIL()` line if nothing throws, so that a formatter that quietly accepts 576 lines is caught.